When a large file is viewed through the read window and the buffer for a stretch cannot be allocated, the viewer fails instead of coping. If that memory is not available, the window should simply report that it has no bytes for the request, so the viewer keeps running.

Today FileWindow::Span picks the oldest stretch and, if it has no buffer yet, allocates capacity_ bytes with a plain array new. With a large capacity, or in a process already short of memory, that allocation throws std::bad_alloc. Span has no handler for it, so the exception probably escapes into the view's paint or indexing code and takes the viewer down. Span already returns a pointer, and I expect callers to treat nullptr as "nothing to show here", the same as a failed read. That still needs a look at each caller, including the index extension that streams past the rows.

So I mean to allocate with std::nothrow, add the <new> include, and return nullptr when the buffer is still empty. I check before resetting s.length, so a stretch without a buffer is left as it was, and a later call tries the allocation again. I prefer this to catching bad_alloc higher up because the failure stays local to the window. A test should use a huge capacity, or an allocator that fails, and confirm that Span returns nullptr and that a later request still works.